A few statements in this file, in transmitterWords and in the RIT/XIT branch of commandWords, are wrapped differently from the project's formatter style. The other sources are being brought into line with it at the same time. Reformat these spots so a formatter run leaves the file unchanged and later diffs show only real edits, with no change in behaviour or wording.

transmitterWords breaks its "Transmit on " return after the plus sign and hangs the memory-or-receiver ternary in parentheses on the next lines. In commandWords, the arguments to QStringLiteral("%1 %2").arg for RIT/XIT are aligned under the opening call rather than indented by a fixed continuation. Neither layout matches what the formatter produces elsewhere. The sibling files being reflowed now pack arguments onto longer lines, use fixed four-space continuation indents, and align trailing comments with a single space. The likely cause is that these spots were written by hand or under older settings.

The fix is purely whitespace. Both the ternary in transmitterWords and the two conditional arguments in commandWords keep the same operands in the same order, so the spoken strings "Transmit on memory", "RIT on" and so on stay identical. I won't restructure the logic, for example by hoisting the ternary into a local, because this pass should not change semantics. The existing tests that compare these words should still pass without edits. A formatter check in CI would keep the files from drifting again.